When a DEM's file is damaged or cut short after the project has loaded it, drawing a profile across the unreadable part fails badly: the operator gets no usable graph and no clear word on what went wrong. The profile should keep everything that could be read, ending at the last readable cell. The operator should be told once which file could not be read, what GDAL reported, and how far along the line the profile stops. This should appear both in a message box and in the project's command line, so the cause can be traced afterwards.

The DEM here is read lazily. After AddDEM the grid is still empty, and the profile pulls cells through GDAL as it samples along the line. I have not yet settled how the present sampling handles a failed read. It might drop the whole profile, fill in garbage or zeros, or raise one error per sample. None of these gives the operator a true graph or a clear reason. What I want is simple: sampling stops at the first cell that cannot be read, the graph ends there, and one message names the file, GDAL's own text and the distance along the line where the profile ends.

The message should read "Unable to read <path>: <GDAL message>; the profile stops at <distance> along the line", with the distance to three decimals. It should appear once in a box and also be placed in the CAD command history. The undo code already sends failure text to the command line through PromptFailure alongside KvMessageBox. The profile command should probably use the same route rather than write to the history its own way. That would keep the two failure paths alike.

Building the case in a test takes some care. I write a DEM of 40 by 300 cells whose value is 10 plus the row, so height rises southwards. Its strips of rows follow each other in the file. I load it and check that the grid is still empty. Then I cut the file to half its size. GDAL may still hold the whole file in its block cache, so I set its cache maximum to zero and then restore it. That empties the cache, as happens naturally with a large DEM, and forces real reads of the truncated file. I set ZScale to 1 so the heights in the graph are the raw values.

The line runs north to south at x 1050, from y 1998.5 to 1101.5. Rows 0 to 99 are readable, and the 100th row lies 300 along the line. So the graph must be a single polyline whose bottom is 10 and whose top is 109. The message must start with "Unable to read " plus the path, contain "Read error", and end with "; the profile stops at 300.000 along the line". It must also match one entry of the command history exactly. There must be exactly one message, which pins down that the failure is reported once, not per sample.

Edge cases still need a look. A file unreadable from the very first cell should give an empty profile without a crash. A read error in the middle of a strip should end the profile at the last cell actually read. A distance of zero should still format correctly. The dialog must still open on a partial graph, and the close button must behave as usual. The test closes it with m_btnClose and returns -1.

One existing test scripts the same operator answers: choose "Draw new profile" (modal answer 101), push two vertices, then finish. I am adding a second user of that sequence, so I pull it into a small helper, DrawLineOf, that takes the interaction, the drawing and two points. The readout test then calls it instead of repeating the four calls. The new test also needs gdal.h for the cache calls.